The main window's update timer fires every two hours, but the handler only re-arms itself and never checks for a newer version. The options dialog, the about box, the parameter generator and the M-Bus meter editor are also not created from the main window or included when the language changes. The main window should run the real version check on schedule, show a link to the update when one exists, and own those dialogs so they follow the language.

Today Timer_UpdateTimer is a private stub. It stops the timer, sets the interval to 7200000 and starts it again. Its comment says the check itself comes with the options dialog. enableUpdateTimer calls start() whenever internet and updates are enabled, so toggling options restarts the countdown. I'll give the window a VersionCheck built on platform.http, parented to the window. The options dialog has to share it and the timer, so I'll expose versionCheck() and make Timer_UpdateTimer public, probably so the dialog or tests can trigger a check. The handler stops the timer, sets the interval to UpdateTimerNextMs and calls Check_Version asynchronously. Only when the answer arrives does it record updateAvailable_, call showUpdateLink and re-arm the timer. That way a slow site can never have two checks overlapping. A plain repeating timer would allow that, which is why I'm not using one.

enableUpdateTimer should start the timer only if it isn't already active, so a running countdown keeps its time. createWindows builds TFAbout, TFSoftOptions (handed Change_Language as a callback), TFParGen and TFMeter_Bus. Change_Language calls Set_Lang on TFSoftOptions, TFMeter_Bus and TFParGen, and Set_Lang calls showUpdateLink so the link text follows the language. Tests should pin down that the first check comes after 60000 ms and later ones after 7200000 ms. They should also check that the timer is not re-armed until the check answers, and that toggling the options doesn't reset a running countdown.